When I export a list of duplicate groups to CSV or JSON Lines, every file comes out as a flat record. Nothing says which files belong together, so anyone reading the file in a spreadsheet or a script has to rebuild the groups by matching sizes or hashes. Exports of grouped lists should tag each record with its group, placed after the existing fields: a trailing "group" column in CSV and a "group" member in each JSON object. Plain, ungrouped lists should export exactly as they do now.

The export input is a brace-initialised bundle: the store, the row order, and an optional predicate saying whether row i is marked. The test fixture's `text` helper builds it with a lambda comparing against `markedAt`. The file test passes `{}` for the predicate. The list's "Save as" action builds it from the model's order and `isMarked`. None of this carries grouping, so the writer has nothing to emit and grouped results come out flattened.

The natural fit is to follow the marked predicate's pattern and add a fourth optional member: a callable from row index to a `uint32_t` group number. When it is empty, the writer leaves the output as it is today. When it is set, CSV appends a `group` header after `marked` and a value on each row, and JSON Lines adds a `group` key. I prefer this to a separate vector of group ids. The caller already holds the group information in its own shape, and a callback keeps the writer ignorant of how groups are stored, just as it is for marks. Because the bundle is aggregate-initialised, every existing construction site should spell out the new member as `{}`. That covers the fixture's `text`, both `ExportToFile` calls in the file test, and `SaveListAs`. That keeps the intent visible and avoids missing-initialiser warnings. Other callers probably exist and need a look. Wiring the duplicates view to actually pass its groups into `SaveListAs` is a further step.

The edge cases are the column's position and trailing data. The group must be the last field, so it comes after `marked` and adding it never shifts existing columns for downstream readers. The CSV line ending stays `\r\n`, so the last field of the final row must read `,1\r\n` and not pick up stray separators. In JSON the number should be a real integer, not a string.

The test adds three files in two folders, maps them to groups 0, 0 and 1, and checks several things. The CSV header ends in `marked,group`. The `/e/c.txt` row still carries its size in the usual spot. The output ends with `,1\r\n`. Then each JSON line is parsed with QJsonDocument, and the `group` values must read back as 0, 0, 1, with -1 as the default so a missing key fails the test.